Cancelling an HTTP connection reports every request and waiting packet with result 3, but the request threads can still be partway through a reply that had already arrived. They may send, read, hand data up or log after cancel returns, and after the host has answered quit. Cancel should return only once those exchanges have ended, and a stuck thread must not hang it.

Today cancel() on the connection cancels the requests, invalidates the waiting packets' timers and calls finishRequest(false, tag, 0) for each. It returns as soon as that is done. A request whose thread is inside start(), handling a reply that was already there, keeps running past that point, and it can still log or hand data up during shutdown. Reporting the result is not enough. The caller needs to know the threads have left their exchanges. I make cancel() wait on each request until its run has ended. All the requests share one deadline rather than each getting its own wait, so the total is capped at kCancelWait, which I declare in the header next to cancel(). Any request still running when the deadline passes is logged. A request waiting on itself from its own thread would deadlock, so that case returns false at once.

The request needs a running flag, the id of its run thread and a condition variable. start() sets the flag and the thread id, and clears the flag after finish(). It also keeps itself alive while it runs, so the notify does not reach a freed object. The client's shutdown path probably has to wait for the sessions' clear to finish on the request thread, within its own limit. Tests should check that no operation is still executing when cancel() returns. They should also check that the service's logs are not written after the host's answer to quit.